The colour type lives in the fixed window layout tables, so game code that only needs a colour has to pull in the entire layout. The colour should sit with the game code, layout users should keep working unchanged, and the layout header should hold only the fixed data and the helpers that are still used.

Right now the layout header defines Rgb, a three-byte colour with defaulted equality, next to the twips constants and control tables. It also carries controlIndex, a constexpr linear search of kControls by name that returns -1 when nothing matches. I am moving Rgb to play/rgb.h and having the layout header include that file. Layout users that name Rgb then compile as before, but play code can use the colour on its own. The type must stay exactly as it is, in namespace vortana with the same three members and defaulted equality, so aggregate initialisers in the tables still build and comparisons behave the same.

I am dropping controlIndex because it probably has no callers left, now that control wiring is moving into its own step in Tavola. Before removing it I still need to search the project for any remaining use, including static_asserts. The Tavola header needs its includes reworked too, pulling in window/layout.h directly. A build check is enough here: the layout tables and the play code should both compile against the moved colour type.